TPen::Assign and TPen::SameAs each list every pen field by hand. A field added to the pen later can be left out of one of them without any warning, so copies or comparisons quietly drift. Both should cover the same fields automatically, with no change to behaviour.

Right now TPen keeps six private members: FColor, FWidth, FStyle, FMode, FEndCap and FJoinStyle. Assign copies each one by name after checking for self-assignment. SameAs compares the same six with a chain of &&. These are two hand-kept lists that must agree with the member declarations, and nothing enforces that. I'll move the six fields, with their defaults, into a small struct and give it a defaulted operator==. TPen inherits from that struct privately. Assign then becomes a single base operator= call followed by Changed(). SameAs compares the two objects as that struct.

I'm using a base struct rather than a member struct so the OZ_SETTER macros and PublishedProps can keep reaching FColor and the others by their plain names. Private inheritance keeps the fields out of TPen's public interface. The self-assignment check and the Changed() call stay as they are. I'm doing the same for the frame, bevel, bar, pie and chart panel classes. A test should check that Assign copies all six fields and that SameAs returns false when any single field differs.